When a run is split into parts, each part's file carries its trial times and, optionally, the rare-event samples. The trials with repair (the availability run to a horizon) are not carried. So a split run loses them, and the merged run cannot report availability results. Part files should keep these samples to full precision so that merging the parts gives the whole run's repair results bit for bit. Merging should refuse parts that were run to different horizons, and it should also refuse a mix where only some parts have repair samples.

Today PartialRun holds the network fingerprint, the ids, the seed, the split, the times and a RareEventSamples. The header comment describes the JSON shape and what MergePartialRuns refuses. Nothing in it has room for repair samples. I'll add a RepairSamples member next to rare, which means including graph/repair_trials.h. I'll treat range.count of 0 as "none", the same way rare uses empty times. The on-disk object gets a "repair" block with the horizon, per-trial first_failure, up_share, up_at_horizon (0 or 1), and the events and searches counts. Numbers stay at 17 significant digits so the merge is exact. The reader has to reject a horizon that is not a finite number above 0, and an up_at_horizon value that is neither 0 nor 1.

In the merge, it is not enough to compare horizons. A part with no repair samples next to parts that have them must also be refused, because a partial concatenation would silently look complete. The error should name the offending file and tell the user to rerun with the same --availability and --times. The document's AsPart should attach repair only when it covers all the part's trials, and it should mark the part incomplete otherwise. TakeMerged should adopt the merged samples. The CLI part path needs to run the repair trials before it writes the part. Tests should round-trip the repair fields exactly and merge out-of-order parts to the same arrays as appending in order. They should sum searches, check that a file without repair reads back with a count of 0, and check refusals for another horizon, for a part missing repair, and for an up_at_horizon value of 2.